The simulated client's release handling is spread across two hand-written chains. One parses a version string into a release. The other maps each release to the full version string it announces. Adding or adjusting a release means editing both in step. The reason 8.4.0 and 8.4.1 map to the same release as each other, and not to the one the plain "8.4" prefix gets, is only implicit in the order of the if-chain. I want the mapping kept as data in one readable place, with the quirk documented. Parsing results and error messages must not change.

Right now ParseVersion builds a lambda that checks whether the text starts with a prefix and either ends there or continues with a dot. It then tries "8.1", "8.2", "8.3", "8.4.0" or "8.4.1", "8.4", and "8.5" in that order. Order matters: "8.4.0" and "8.4.1" must be tested before "8.4", or they would fall into V845. Separately, FullVersion switches over TVersion and returns "8.1.18", "8.2.1", "8.3.18", "8.4.0", "8.4.5", "8.5.7", with an empty-string fallback.

I'll turn the parse rules into a constexpr table of prefix and version pairs, scanned first-match, with a comment that 8.4.0 and 8.4.1 wrote the ETA as seconds. That comment explains why they sit ahead of the general "8.4" entry. The match test stays exactly as it is, so "8.10" still won't match "8.1" and unknown input still throws the same invalid_argument text. I could have made FullVersion scan the same table, but prefixes aren't full versions, so a separate array indexed by the enum value is simpler. That depends on TVersion's enumerators being 0 through 5 in declaration order V81..V857, which I need to confirm in the header. The old empty-string fallback for an out-of-range value goes away, and indexing out of range would now be undefined. That's acceptable only if no caller passes anything but a real enumerator, which I should check.

Tests should pin the mapping: "8.4.0", "8.4.1" and "8.4.1.x" give V840, while "8.4", "8.4.2" and "8.4.5" give V845. "8.10" and "8.6" must throw. Each enum value should round-trip through FullVersion and ParseVersion to itself.